The program now has an Export command in the File menu. It writes the book as a Netscape bookmark file to a place the user picks, and then reports the result in a message. The end-to-end run of the packaged program never uses this command, so a broken menu entry, save dialog or confirmation would go unnoticed. The run should export the book to a path given on the command line. It should also check that the program says the export succeeded and take screenshots on the way.

Today the flow goes from first start to quit through the Steps table. The HTML output step ends by waiting for the "Ravlo" message box and checking its exact text. It then shoots it and closes it with confirm. Export needs the same handling of a closing message, so I'll pull it into a helper, confirmMessage, that takes the expected text and the shot name. The helper throws a DriverError naming the missing text. writePage will use it too, so there is no second copy of the check. The new step goes after HTML output and before quit. It sends ID_FILE_EXPORT to the main window and picks the target through the existing chooseFile with its own shot name. Then it expects "<path> にエクスポートしました。". That matches the document test, where the message puts the chosen path directly before the suffix.

The driver needs the export path from outside. FlowPaths gets an exportFile field, and the run usage gains an EXPORT argument. The argc check for run moves from 7 to 8. The header's comment about the run should mention the export. Whatever script calls e2edriver probably needs the extra argument as well, so I'll look for it. The check depends on the exact text shown, so the path passed in must match the one the program reports. A relative or differently formatted path would fail, and a full path is safest. Only the success message is checked here. The failure message is covered by the document test.